When one person signs out and someone else signs in on the same machine, the open-file copies and look previews from the first session stay live. A save from one of those copies could go out under the new person's cookie, and the listing cache also survives sign-out. Open files should belong only to the user the server has confirmed. They should be detached as soon as a sign-in starts, on sign-out, or when the server rejects the session. Previews should close at those points, and sign-out should also clear the cached listings.

Today `setup_app` builds `Sessions` and `Looks` directly with `make_shared` over folders under the data directory. The only tie between open files and who is signed in is the `close_unchanged_sessions` sign-out step, and it just closes unchanged sessions. Nothing records whose copies the open sessions are. Nothing reacts when the server says the session is gone or when a new sign-in happens. So the app never notices a change of user that comes through API replies rather than through the sign-out steps, and changed sessions stay open with no owner check at all.

The app already watches API replies. `session_observer` and `device_observer` hang off `app.api_observers`, so a third observer for local data fits the existing pattern. Putting all of this only into `default_sign_out_steps` is not enough. A 401 from `/api/me` or a fresh `/api/login` never passes through those steps. I'll add `local_data_observer`. On `/api/me` with 200, it parses the body and sets the open-files user from `user.id` when that is a string. On 401 it runs the full sign-out. On `/api/login` it clears the user and closes previews immediately, because there is a window before `/api/me` confirms the new user, and no save may use the old owner in that window. On `/api/logout` it clears the user, closes previews and posts `clear_cache` onto the blocking pool. The cache wipe only happens when both `disk_cache` and `runtime` exist. I'll also make the existing sign-out step clear the user before closing unchanged sessions, so both paths agree.

Edge cases follow from that. A 200 whose body is not JSON, or has no `user` object, or an `id` that isn't a string, sets nothing. After a login the user therefore stays unset and saves stay blocked. A null `sessions` or `looks` is tolerated throughout. Sign-in deliberately does not wipe the cache; only sign-out and a 401 do.

Other parts have to move with this. `Sessions` needs `set_open_files_user` taking an optional id. I'm also switching construction to `init_sessions`, which can fail with a message that I turn into a start-up error. It takes an `OpenWith` callback built on `app.platform.opener`, and that callback fails when no opener exists. `Looks` needs `close_all_previews`, and its folder now goes through `ensure_private_folder` and `exclude_from_backup` like the other data. `ApiObservers` needs a `local_data` slot, and whatever dispatches replies probably needs to pass the body through. `SetupInputs` gains a `computer_name` source feeding `app.computer_name`. The header comment should describe the new observer.

Tests should cover these cases. A 200 from `/api/me` with a string `user.id` sets that user, and malformed bodies leave the user alone. A 401 clears the user, closes previews and posts the cache wipe. `/api/login` clears the user and closes previews without wiping the cache. `/api/logout` does all three. The sign-out step unsets the user before closing unchanged sessions, and setup fails cleanly when the sessions folder can't be prepared.